Full-screen views hide the main window. While it is hidden, the device screen's geometry falls back to a default spot on the primary display. The full-screen window then opens away from where the main window was. Full-screen windows, and points mapped to global coordinates, should stay on the main window's last visible place.

Today DeviceScreen::Geometry uses the screen window's global position only while that window is visible. Once it is hidden, the code falls through to the primary-screen placement: the top left on a small display, the middle on a larger one. The full-screen view hides the main window before it places itself, so it reads that fallback and lands somewhere else. ToGlobal and Place probably both build on Geometry, so they inherit the same jump.

I will remember where the window was last seen. An event filter on the screen window updates that rectangle on Move, Show and Resize while the window is visible, and Geometry also refreshes it when it is read. Querying only at show time would miss moves made while the window is shown. Switching or clearing the window removes the filter and resets the rectangle, so a stale place never leaks to a new window. With no valid record, the old display fallback still applies. The header comment should say this too. The test shows, moves and hides a window. It then checks that Geometry, a frameless window's placement, and ToGlobal all match the last seen rectangle.